Closing the main window on a busy machine takes seconds. The process stays alive well after the window has gone, because it waits on disk flushes and on tearing things down. Closing should feel instant. The settings must still be written whole, and a movie that is still being encoded must still be finished.

Today SaveSettingsFile calls settings.Save() as the window closes. Save goes through WriteOutputFile and Commit, which fsyncs the temporary file and flushes the folder after the rename. While other programs write a lot, those flushes can stall for seconds. For this file it is enough that every later start finds it whole or unchanged. A power cut right at that moment may lose it, and I accept that. So I give Commit, WriteOutputFile and Save a durability choice that defaults to the power-cut behaviour, so other callers stay as they are. The process-end choice skips both fsync and SyncFolder but keeps the fchmod and the rename. Only the close-time save asks for it.

The other part of the delay is teardown after exec returns: the OpenGL context, the charts, and Mesa's shader-cache thread. Ending with _Exit skips destructors, so RunRecording's destructor would no longer join Closing. I move that join into WaitUntilClosed, and TfmMain::WaitForResults calls it before the exit, so a movie being encoded still completes. I also flush stdio before _Exit. Tests should check that ProcessEnd still replaces the file atomically with the right mode, and that the default path still syncs.